The 3D text tests reach straight into the main form's public panel members: the property notebook, the frame preview notebook and the properties dock. They also use the page constants scoped to TMainForm. Those panels are moving out of the form into their own area, so these tests break. They should find the widgets by object name and keep checking the same behaviour.

Right now StartWith3DText sets TMainForm::ppFrame on form.Notebook_Properties, switches form.NotebookFramePreview to page 1, triggers Scene_Add_3DText and shows form.PanelProperties. The page test checks that NotebookFramePreview's page 1 is an ancestor of the tabs. The panel creation is being split out of TMainForm into a layout area that owns the mdi area, dock and notebooks privately. The other test files are already switching to Child<QStackedWidget>/Child<QDockWidget> lookups by object name, using unqualified ppFrame. I'll do the same here. Going through the widget tree ties the tests to the names the widgets are created with ("Notebook_Properties", "NotebookFramePreview", "PanelProperties"), not to a C++ member layout. It is also robust to further reshuffling.

Inside the fixture there is a member Child<T>(name) helper that takes no form argument. So I need ::Child to reach the free two-argument version, or the lookup will likely pick the member. The page constant moves out of TMainForm's scope, so ppFrame has to resolve unqualified, and that needs a check. The assertions stay the same. The 3D text panel should still be visible after the add, and the tabs should still live on preview page 1.